Writing JSON strings is slower than it should be. The escaper handles every byte on its own, with a switch and a separate append, even though most texts in our documents are long plain stretches (or raw UTF-8 when ASCII output is off) with only a few characters that need escaping. I want string writing to be noticeably cheaper for these texts. The output must stay byte-for-byte the same in both ASCII and raw modes, including how lone surrogates and invalid UTF-8 are handled, and a test should make that equivalence hard to break.

Today `append_json_string` works through the text one byte at a time. Below 0x80 it switches on the byte: the quote, the backslash and the named control characters get their short escapes, other control bytes (and 0x7F when `ensure_ascii` is set) get a `\u` escape, and everything else is appended as a single char. From 0x80 up it checks `surrogate_at` and escapes a kept surrogate. Otherwise it decodes with `next_code_point` and throws `ValueError` on bad UTF-8. In raw mode it appends the sequence's bytes, and in ASCII mode it writes one `\u` escape or a surrogate pair. The `plain_text` shortcut only helps when the whole text is plain. One stray newline puts the entire string back on the per-byte path.

The cost comes from that per-byte append, not from the escaping rules. So I plan to keep the rules and change how bytes reach `out`. A 256-entry table, built constexpr, says for each byte whether it is copied unchanged or what starts its escape. The loop keeps `run`, the start of the bytes not yet appended, and just advances past table zeros. At an escape, or at a non-ASCII sequence that must be escaped, it appends the pending run with one call and then writes the escape. In raw mode, valid UTF-8 simply stays part of the run. I also reserve `text.size() + 2` up front. I prefer this to widening `plain_text` into a chunked scan: a table keeps the whole decision in one lookup, and the UTF-8 and surrogate handling keeps using the same helpers.

The edge cases need care. 0x7F gets its own table code because it depends on `ensure_ascii`, so that branch has to either leave it in the run or flush and escape it. Bytes from 0x80 up are always marked, because they must be decoded and checked even when they end up copied. A lone surrogate is escaped in both modes, and only valid non-surrogate UTF-8 may stay in the run. The run offsets are positions in `text`, not in `out`, so a non-empty `out` on entry must not disturb them. The trailing run has to be flushed before the closing quote. On invalid UTF-8 the throw must still happen, even if part of the run was never appended.

While I'm at it, the payload scanner's unescape loop writes through a raw pointer into a pre-sized buffer and then shrinks it. That reads more simply with appends of runs and `append_code_point`, which lets the local `put_utf8` go. On the reading side, `parse_document` should accept a lone surrogate escape as U+FFFD, since the worker writes one when a chart text is cut through a pair. I'll add a case for that to the run-action tests.

For the test, I'll keep the old per-character escaper as a reference inside the JSON writer tests, with `snprintf` for the `\u` escapes, which needs `<cstdio>` and the utf8 header. Then I'll compare it against the new code on seeded random texts from an xorshift generator. The pieces cover every path: quotes, backslashes, "/", 0x7F, every control byte including NUL, two- to four-byte UTF-8, U+D7FF, the surrogate forms, and plain runs of varied lengths at the start, the end and between escapes. Every sixteenth round is long. Every twenty-fifth gets a broken sequence inserted.

Each text runs in both modes, with "prefix" already in the output to catch offset mistakes. When the reference throws, the new code must throw too. Otherwise the outputs must be equal. A final check that some texts were refused confirms the broken sequences were actually reached. The `snprintf` reference also pins lowercase hex in the escapes.